When the statistics form's Open button is pressed on a machine where no application handles the workbook (for example one without a desktop), the form reports "SUCCESS - Open Target File." and nothing ever says that the workbook was not opened. The operator needs a failure line naming the workbook and the opener's exit status whenever no program takes the file, even if that is only known later.

Today OnBnClickedOpen builds the workbook path and hands it to platform::ShellOpen. It reports failure only when ShellOpen returns false. xdg-open starts at once, so the launch counts as a success. It finds no application only afterward and exits non-zero, and that outcome is lost. ShellOpen can take a callback of type platform::ProgramFailed that is called with the exit status from the thread that reaps the process. I'll pass one. Because it runs off the UI thread, it must not call ShowLine. Instead it captures Context().messages by reference, plus a copy of the workbook string, and posts "FAIL - Open Target File - <path>, no program could open it (xdg-open ended with N)" through AddMessage at level 1. That copy matters because the lambda outlives the call. I'm building it in a const helper, ReportUnopened, declared in the header, and the header needs shellverbs.h.

The immediate "SUCCESS" line stays, so a late failure line follows it. A test should put a fake xdg-open on PATH that exits 3, press Open, and pump until that exact line appears once.